When a render produces a video, ffmpeg is handed the soundtrack MP3 path directly, even though our own decoder has already read and checked that file. ffmpeg then does its own format detection on those bytes and may read them as something other than the MP3 we checked, for example as a playlist that names other files. The video should carry exactly the audio our decoder approved, starting at the render's start time and with the same rate and channels. If that audio cannot be passed on, the render should fail with a clear "cannot write" message.

Today StartVideo copies the request's video settings, points settings.soundtrack at the resolved data file, and asks PlanSoundtrack whether the range gets sound. If it does not, it clears the path. Either way ffmpeg is started on the arguments built from those settings. So when there is sound, ffmpeg opens the MP3 itself. PlanSoundtrack has already decoded it into a platform::DecodedSound with samples, rate and channels, but that result only decides yes or no. ffmpeg's own probing then decides what the bytes are, and that can differ from what we checked.

I want ffmpeg to get the decoded samples instead. I compute the first sample as settings.from milliseconds times the rate divided by 1000, times the channel count. I write everything from there on, as 16-bit samples, into an anonymous memfd with MFD_CLOEXEC, and set settings.soundtrack to /dev/fd/3 along with new soundRate and soundChannels fields. PipedProcess::Start gains a shared descriptor parameter and dup2s it onto descriptor 3 in the child. Descriptor 3 is the first one after the standard three, and dup2 leaves the new descriptor without close-on-exec, so ffmpeg inherits it. I could pipe the samples into ffmpeg instead, but stdin already carries the frames. A second pipe would also need a writer thread, and a memfd avoids both. After Start the parent closes its copy whatever the outcome, because ffmpeg holds its own.

For failure, write can return short or be interrupted, so a small WriteAll loop retries on EINTR and fails on any other error or a zero return. If either memfd_create or the write fails, I capture strerror(errno) before closing the descriptor, because close may change errno. Then I return CannotWrite with the reason. The offset relies on PlanSoundtrack only approving sound when the range lies inside the decoded audio, so I should confirm that first never passes samples.size(). Holding the whole tail in memory is a cost I accept.

FfmpegArguments probably has to change along with this. It should read descriptor 3 as raw signed 16-bit PCM at the given rate and channels, and drop any seek to from, since the samples already start there. It still needs to stop at the range's end. Tests should check that the arguments name /dev/fd/3 with the right rate and channels and never the MP3 path. They should check that the sample offset is right for a nonzero start, and that with no sound no descriptor is passed and no audio input appears.